Every time a kept-alive connection goes back to waiting for its next request, the server makes a system call to re-arm it in the shared epoll set, because connections are watched one report at a time. On a busy keep-alive client this is a steady cost per request. I want a connection added to the set once and watched from then on, without a call per wait. A request that arrives while the connection's thread is still answering the previous one must still be answered next, not lost or left waiting until the time-out. Closing a connection must stop it being reported.

Today a parked connection is handed to the loop through ConnectionLoop::Watch. Watch tries EPOLL_CTL_MOD with EPOLLIN | EPOLLONESHOT and falls back to adding the descriptor on ENOENT. So the first wait adds the connection, and each later wait re-arms it with one epoll_ctl. Because the report is one-shot, a connection can never be reported while a thread owns it. Park flips parked in m_connections under m_csWaiting, arms the expiry timer if needed, and then calls Watch. ServeParked takes the connection back with TakeParked and its deadline.

I want to add a connection once with EPOLLIN | EPOLLRDHUP | EPOLLET and let the server's own bookkeeping decide which thread owns it, so parking needs no system call. The catch is that an edge-triggered item is reported whenever bytes arrive, including while the owner is still serving the previous request, for example while it waits on the receiver. That report reaches some other thread, and the edge is then spent. If the owner simply parks afterwards, nothing wakes for those bytes and the request sits until the deadline. So the entry needs a pending flag, and a watched flag so the add happens only once. I also need a TakeReported step for the reported side. It claims a parked connection and hands back its deadline. When the connection is not parked, it marks it pending and returns false, which tells the reporting thread to leave it alone. Park then checks pending under the same lock. If pending is set, Park clears it and returns false instead of parking, and Keep loops to read the connection again. Park also returns the deadline it computed, so the re-read honours the fresh client time-out after a reply. Taking the lock is what orders the two sides, so the flag check and the parked flip must stay in one critical section.

One alternative is to keep one-shot and merely batch the MOD, but that still costs a call per wait. Another is level-triggered reporting, but that would wake every idle thread repeatedly for a connection someone already owns. Edge-triggered reporting plus ownership under the mutex avoids both. The listening sockets stay one-shot, so Watch splits into AddConnection, RemoveConnection and Rearm. Rearm does a bare MOD that picks the right mask: one-shot for listeners, the arrival mask for connections. HandBack and AcceptOne switch to it. HandBack needs it for connections too, because a connection reported to a thread that then hands it back untouched has used up its edge, and a MOD makes epoll re-read readiness and report it again.

Closing changes as well. With one-shot, a closed descriptor that a forked child still holds sits disarmed in the set. With edge triggering it could still be reported under a reused number. So CloseConnection reads watched under the lock, erases the entry, and removes the fd from the set before close. StartWaiting has to reset the entry completely, since the fd number may be reused and stale pending or watched flags must not carry over.

For edge cases, a report for an fd with no entry returns false and is ignored. If AddConnection fails, Park logs, takes the connection back and closes it, as Watch failures did before. Keep still closes on any outcome other than Park and still calls Idle only when the thread left the loop.

The test should pin down the race. On a kept-alive connection, send a request whose answer waits on the receiver. Once that is posted, send a second request and give the server a moment to see it arrive. Then run the receiver. Both replies must come back, in order.